The end-to-end tests that drive the running console over X and listen for Art-Net each carry their own hard-coded wait limits: mostly 10000 ms, with 5000 and 3000 in a few places. These limits are meant only to catch a hang. On a slow or loaded machine, though, the shorter ones can time out while the console is still working, and the failure looks like a real one. I want every "wait until the wire or a dialog shows X" in these tests to share one generous limit that exists only to catch hangs. Tuning it should mean changing one place.

Right now the command-key tests, and the auto-save, quit-with-changes and Go-on-the-wire tests, each pass a literal millisecond count to `hearUntil` and `waitForDialog`. Most use 10000. Two of the Black Out checks use 5000, and so does the check that the console still takes keys after Cancel. The check that the demo's spot circles are moving universe 1 uses 3000. Nothing ties these numbers together. They are guesses at how long is "clearly stuck", and the smaller ones are the likeliest to misfire when a run is under load.

The cause of flakiness here is not the behaviour under test. It is that a deadline meant as a hang guard has been set close to normal latency. `hearUntil` returns as soon as its predicate holds, so a bigger limit costs nothing on a healthy run. It only stretches the time before a real hang is reported. So I'll make all these waits use one shared value, `TestDeadline::hangMs`, in a small `TestDeadline.h` header. The shared test fixture header includes it, so every test file sees it without its own include. I'll look at where `DemoConsoleTest` and the other fixtures get their headers to confirm the include reaches every file that uses the name.

Another route is to keep per-call numbers and just raise the small ones. That leaves the same scatter, and the next person will pick another arbitrary figure. A runtime knob through an environment variable is possible too, but nothing asks for one yet. A single named constant is the least that makes the intent clear at each call site.

I must not sweep up waits that mean something different. `console->waitForExit (20000)` in the auto-save test is about process shutdown and stays as it is. The short `juce::Thread::sleep (20)` polling in the title check is a poll interval, not a deadline. The "All Off" part counts `stillHearings` to show that universe 1 stops changing. That is a stability check, not a wait for a condition, and its bounds must not become the hang limit or the test would slow down. Only the positive waits change: the spot-circle check that universe 1 differs from `circling`, and the dialog waits after ctrl+i, ctrl+u, the file dialogs and alt+F4.

The constant has to be at least as large as the biggest existing value, 10000, so that no wait gets stricter. I'll check any other users of `hearUntil` and `waitForDialog` across the suite so the convention is uniform rather than half applied. The `SetUp` in the command-key fixture waits for all dimmers at 0 before each test, and it should use the same limit, since a slow start-up is exactly the case that trips a tight deadline.

No new test is needed for this. The proof is that the existing tests still pass, and that no literal deadline is left in `hearUntil` or `waitForDialog` calls in these files. The failure messages stay as they are, such as "no Art-Net from the console" with the console log and "Black Out did not reach the wire". Someone reading a failure will still know which wait expired, just after a longer, uniform limit.